The row-smoothing inner loops are slower than they should be. The code that builds the large-window column sums tests every byte to see whether it falls inside the row. The per-byte loop that writes the smoothed output keeps reading fields through the step structure and compares absolute positions on each iteration. Together these stop the compiler from vectorising loops that should be simple streaming work. I want these hot loops to vectorise, with output identical to what they produce today, byte for byte, because this path runs for every row of every image.

Today `LargeSums::Make` fills `one` over `n + kLargeReach` entries. For each entry it checks whether `first + i` lies in `[0, bytes)` and writes either the rounded, shifted column value or zero. That conditional inside the loop, together with `ColumnRounding` using signed `/ 4` and `%`, gives the vectoriser a hard time. Signed division and modulo need fix-up code for negative values. The bounds test makes the body a select with loads that might be out of range.

My plan is to split the range up front. `from` is `-first` clamped to `[0, count]`, and `to` is `bytes - first` clamped to `[from, count]`. Everything before `from` and from `to` onward is zero-filled with `std::fill`. The middle loop then has no test at all. Clamping `to` against `from` keeps the range non-inverted when `bytes <= first`, and against `count` when the row is wider than the piece. Inside the middle loop `first + i` is always non-negative. That lets me write `ColumnRounding` as `(byte >> 2) & (kColumnPeriod - 1)`, which matches the old form for non-negative input since `kColumnPeriod` is a power of two. I note that precondition in a comment. I prefer splitting the range to keeping the test and hoping for masked loads, because the split form is plain enough that the compiler reliably vectorises it.

In `SmoothRowPlain` the output loop reads `step.largeFine[start + i]`, `step.allowed`, `step.largeFrom` and `step.largeTo` through the structure. Although `out` is a restrict `uint8_t*`, the compiler probably cannot prove that writes to `out` leave those fields unchanged, so it reloads them. I hoist them into locals. `allowed` is copied. `fineLarge` becomes a restrict pointer offset by `start`, and is null when `kLarge` is false, so it is never dereferenced then. The window bounds are rebased to `withinFrom` and `withinTo` so the test compares against `i` directly. The loop that stores `FineLarge(large.Square(i))` gets the same treatment through a restrict `kept` pointer.

The rebased comparison `i >= withinFrom && i < withinTo` is equivalent to the old absolute one as long as the subtraction doesn't overflow, and these are small byte offsets. The `i % 4 != 3` X-byte test stays as it is, since a piece starts on a pixel. I still need to check that nothing else calls `ColumnRounding` with a negative argument, because its result now differs for negative input.

A test should smooth rows where the piece hangs off the left edge (negative `first`), hangs off the right, or lies wholly inside. It should include a row shorter than the reach and a row narrower than `first` would suggest. It should also cover a large window that covers the piece only partly, so that both `within` bounds cut through it. The output must match the previous implementation exactly, including the dithered low bits.